Starting a second daemon for the same socket currently replaces the live daemon's socket. The first daemon keeps running but serves nobody, and stop can no longer reach it. The second start should fail instead, with a clear message naming the pid of the daemon already serving, while the first daemon keeps working.

Today FileLock only takes an flock on a path, through acquire or try_acquire, and holds it while the descriptor lives. The lock file itself stays empty. serve_on_socket binds the listener without checking whether another daemon already owns that socket. I plan to take a try_acquire lock on a path derived from the socket before binding, and to hold it for the life of the process. To tell the user which daemon is in the way, the holder has to write its pid somewhere. The lock file is the natural place, since it already belongs to the holder. A separate pid file would need its own cleanup and could go stale.

So FileLock gets a const record(text) method. It truncates the file to zero length, then uses pwrite at explicit offsets in a loop, retrying on EINTR. A zero-byte write counts as EIO so the loop cannot spin forever. Explicit offsets keep the result correct however the descriptor was opened. The caller treats failure as best effort, because the pid is only informational. The test should start one daemon, then start a second on the same socket. It should check that the second returns 1 with "a daemon (pid N) is already serving on …" and that the socket inode is unchanged. The first daemon should still answer health and shut down cleanly.